When a container of sprites is faded as one picture, drawing it through its render target changes what lies behind it. Pixels around the children that nothing covers come out different from the background alone. Where children are half-transparent, the result does not match what you get by drawing each child separately at the same opacity. A faded group should look like its children composited at the group's opacity and nothing else. Everything outside them should stay exactly as it was. Otherwise fades over textured backgrounds show boxes and wrong colours.

Today, when a CGfxObjectContainer is in RENDER_TARGET mode, OnRender just calls _target_sprite->Render(). The group's fade is applied by calling SetTransparency on the target sprite inside ChooseRenderMode. The target is created with CreateTarget(..., false, false). The sprite is then blended like any other texture, using the ordinary source-alpha blend and the sprite's transparency. The children were drawn into the target over a cleared background with that same blend, so the target's colour already carries the children's coverage, and blending it again with source alpha applies coverage twice. Empty texels and half-transparent edges therefore darken or tint the screen behind them. The group stops matching its children drawn one by one at the same opacity.

The fix I want is to treat the target as premultiplied. Its colour is already scaled by coverage, and its alpha is the coverage the device accumulated. I'll lay it over the screen with BLEND_ONE for the source and BLEND_INV_SRC_ALPHA for the destination. A texel no child touched then has zero colour and zero alpha and leaves the screen unchanged. A child texel comes out as the child drawn alone. The group's opacity has to scale colour and alpha alike, so I set the sprite colour to an ARGB value with alpha at opacity and grey at opacity times graphics.GetAlpha(). The device applies its global alpha only to the alpha channel, so the colour has to take it through the grey. This replaces the SetTransparency call in ChooseRenderMode, because transparency on the sprite would act through the wrong blend. I considered un-premultiplying in the target or changing how children are drawn into it. Both are more invasive. The composite step is the one place that knows the group's opacity.

There are edge cases. Alpha testing must be off for this state. Additive children can put light over clear texels without raising alpha, and a test would discard those pixels. The transparency is clamped to the range 0 to 1 before it is turned into opacity. The render state is registered through RegisterRenderState and assigned to the sprite each render. I save GetCurrentRenderState before the composite and restore it with ApplyRenderState afterwards, so whatever draws next doesn't inherit the premultiplied blend. I also switch the last CreateTarget argument to true. Probably that gives the target its own alpha channel, which the premultiplied composite depends on. I still need to confirm what that flag means in the graphics interface. The new includes, core/color.h for make_argb and kernel/render_state.h for SRenderState, come along with this.

The test should put a checkerboard behind a group of an opaque red sprite and a half-transparent green sprite, with SetScaleAboutOrigin and SetTargetAllowed on, at transparency 0.5. It should assert that the group really is in RENDER_TARGET mode. It then grabs three frames: the board alone, the board with the group, and the board with the two sprites each drawn at 0.5. Every colour channel of the grouped frame should be within 3 of the one-by-one frame. Any pixel whose centre lies outside both sprite boxes must equal the board-alone frame exactly. The test reports the worst coordinate and the first changed one so a failure points somewhere.